Reconciling a model currently loads the default sub-model name from the string resources every time, even when every sub-model already has a name and the string goes unused. That lookup should only happen when an unnamed sub-model actually needs a generated name. Unnamed sub-models must still be named as they are today.

In CaepAnlModelObj::Reconcile I declare a CaeString stem and call acLoadString(IDS_SUBMODEL_NAME, stem) before the loop over subModelIds_. Inside the loop the stem is only used when sub->Name().IsEmpty(), where it is formatted with the one-based index p + 1. Most sub-models carry names, so the resource lookup is usually wasted work. I'll keep the declaration outside the loop and move the load into the unnamed branch, guarded by stem.IsEmpty(), so it runs at most once, on the first unnamed sub-model. I prefer this to a separate pre-scan for empty names, which would walk the sub-models twice, and to loading per sub-model, which repeats the lookup.

One edge case: if the resource resolves to an empty string, the guard fails and the load runs again for each unnamed sub-model. The resulting names are the same as before, just bare numbers, so only the saving is lost. A test should check two things. A model whose sub-models are all named keeps those names. Unnamed sub-models, including ones mixed in among named ones, still get the stem followed by their one-based position.